The brick grid is drawn the same way in two places: the miniature play frame in DrawScene and the animated DrawPlay. Each has its own copy of the loop that sets the shadow colour and alpha, draws the shadow offset by 12, and then draws the brick at full alpha. The copies already differ in where they start. Any tweak to the shadow tint, offset or layout now has to be made twice and kept in step by hand. I want a single definition of how a brick and its shadow are drawn, shared by both callers, with the output of both left unchanged.

Today DrawScene and DrawPlay each hold a loop over the twelve bricks with an identical body. Each computes x as 40 plus 64 times the column (i % 3) and y as 30 plus 29 times the row (i / 3). It then sets colour (10,10,10) and alpha 0.39, draws s.shadow at x+12, y+12, restores colour (255,255,255) and alpha 1.0, and draws s.brick at x, y with frame i % 3. The only difference is the start index: DrawScene starts at 0, while DrawPlay starts at f / 4 so bricks disappear as frames advance. That is the one parameter that varies, so I pull the body into a helper taking the scene and a first index. DrawScene calls it with 0 and DrawPlay calls it with f / 4.

One alternative is a helper that draws a single brick, with each caller keeping its own loop. That would still duplicate the loop bounds and the grid layout, which is exactly what should live in one place, so I don't take it. Another is a count or range parameter, but no caller needs an end other than 12. The helper leaves colour white and alpha 1.0 at the end, just as the inline loops did. The code after each call therefore sees the same state: DrawScene sets colour 100 next, and DrawPlay draws the ball. When first is 12 or more, as happens once f reaches 48, the loop body never runs. Then no SetColor or SetAlpha calls happen, which matches the old loop and leaves state as DrawPlay set it before. The helper has to be defined above DrawScene so both callers can see it.

Since this is a pure refactor, whatever checks the rendered output of these frames should produce identical images. A test worth pinning is DrawPlay across frames where f / 4 is 0, a middle value, and 12 or more, plus the DrawScene frame. All of these should compare equal to the output from before the change.